Reading and writing an entity's extended data through the scripting interface is slower than it should be. Bulk jobs such as filling in parcel neighbours do this for many entities. Today every item's text is copied into a temporary list and then copied or moved again. On the write side, every string value is copied once more before it is encoded.

I want both directions to stop making these intermediate copies. The results must stay exactly as they are now: the same items, codes, values and error messages.

Today `EntityView::xdata` walks the tags after `xdata_start()` and builds a `std::vector<XDataItem>`. Each item owns a `std::string`. `GetXData` takes that vector and moves each text into its own `XData` arrays, so every call allocates a vector it throws away. On the write side, `SetXData` builds a vector of `XDataItem` and copies each string from the `Value` into it. For doubles and longs it also formats the number as text. `Entity::set_xdata` then only reads those texts while it encodes them. The owned strings exist only to be looked at once.

For reading, I will move the tag walk into a member template that hands each item to a callable. The code that reads a point with its optional y and z tags, the raw text for codes 1004 and 1005, and the case-insensitive match on the 1001 name all move with it unchanged. `xdata()` becomes a thin wrapper that pushes into a vector, so existing callers keep working. `GetXData` calls the visitor directly. I put it in the header instead of taking a `std::function` so the lambda can inline. That requires `iequals`, `rec()`, `xdata_start()` and `cdoc_` to be usable there. I still need to check that the header includes the right declaration and that `rec()` and `xdata_start()` are callable from the wrapper.

For writing, I will add a plain value struct that holds its text as a `string_view`, plus a `set_xdata` overload that takes it. The old `XDataItem` overload converts to the new one and forwards. Inside, `app` becomes a `string_view`, so the "longer than 31 bytes" message needs an explicit `std::string`. The risk is lifetime. In `SetXData`, the formatted numbers need storage that does not move. Short strings keep their bytes inline, so if the vector reallocated, the views would dangle. I reserve `data.size()` slots up front so `emplace_back` never reallocates.

Tests should check that a round trip gives identical items. They should cover a point missing y or z, 1004/1005 raw text, matching the app regardless of case, and an empty app returning every application. They should also cover doubles and integers stored as text, and the existing errors for a missing 1001 item and an over-long name.